The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code, and long statements are wrapped differently from file to file. In this layout-pass test file that covers the remarks after `expectRectNear`, `setCenter`, `setFrame` and `calls().empty()`, and the hand-split `engine->frames` initializer. Please bring these tests in line with the formatting the rest of the project now uses, so a format check passes cleanly and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

In this file, trailing comments are separated from their code by two spaces. Examples are the "its parent skipped the base" and "frames given in code stay" remarks, the "moving does not need layout" and "resizing does" notes, and "hidden windows wait". Where two comments sit on neighbouring lines they are padded to line up. The `engine->frames` brace initializer is also split by hand, one pair per line, aligned under the opening brace. The same two-space habit appears in the driver-tap, animation, run-loop and rect tests that change alongside this one. That points to a project-wide formatting rule rather than something local to this file, probably the formatter's settings for trailing-comment spacing and wrapping.

I will let the formatter produce the result rather than edit spacing by hand, so this file matches the others exactly. After reformatting, a trailing comment with no neighbour to line up with is preceded by a single space. Neighbouring comments stay aligned with each other, now from that one-space minimum, as with the `kept` and `translating` checks. The frames initializer is small enough to fit on one continuation line, so it is packed there after breaking from the opening brace. I won't rewrap or reword the comments themselves; only the whitespace moves.

Nothing here changes what runs. The view names, the rects {10, 20, 30, 40}, {5, 5, 5, 5} and {9, 9, 9, 9}, the rotation of 0.3 and every expectation stay the same. The one thing to check is that reformatting the initializer keeps the same three map entries in the same order, so the engine still hands `constrained`, `kept` and `translating` their frames. The other test files need the same pass. One example is the long `addTargetAction` call in the driver test that no longer fits and gets wrapped. Another is the `UIView::animate` calls with lambda arguments, which get re-laid-out.

No new test is called for. The existing layout-pass tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the real check that the style is now consistent.